When the tracker follows a person rather than a lone reflector, the track jumps by a whole phase cycle again and again. A body echo is a cluster of reflections, and its envelope peak sits inside the cluster, often about half a cycle away from the chest. As the chest breathes, the phase's lag crosses that peak, and the fit picks the neighbouring cycle. The track then re-anchors, or is declared lost. The same kind of jump happens on the ping where the still-room background starts being subtracted. Body tracks should stay on one cycle through normal breathing and through that switch, and lone echoes should track as they do now.

Today `follow` finds the envelope peak near `predicted` and takes `coarse` as its position. It re-anchors through `phaseLagNear` on the cycle nearest `coarse`. It declares the echo lost when `coarse` lies more than half a cycle from `predicted`. All of this assumes the envelope peak and the phase's lag describe the same point. For a lone echo they do. For a body the peak is a weighted centre of chest, shoulders and head, so it sits at some steady distance from the chest's phase lag, and that distance can be close to half a cycle. Small breathing motion then moves the phase back and forth across the midpoint between cycles, and the fit says "other cycle" each time. The track flips, or the half-cycle test fires and drops the echo.

I plan to learn that steady distance, store it as `fitOffset` on the tracker, and read the fit relative to it. In `acquire` I start it at `coarse - t.lag`. In `follow` I search for the peak around `predicted + fitOffset` and unwrap on `coarse - fitOffset`. The lost test compares `coarse - fitOffset` with `predicted`. After each fitted ping I move the offset toward `coarse - t.lag` by a small share, `kFitOffsetShare` = 0.1. The learning has to be slow. If the offset followed the fit fully, a fit wandering inside the cluster would carry the lag to another cycle with it. A fit landing on noise would also drag the offset away. Re-anchoring takes its cycle from the fit, and the offset stays a slow estimate. I considered simply widening the half-cycle tolerance or ignoring the fit for large echoes. That would lose the fit's real job of telling cycles apart when the echo truly moves.

There is a second source of the same jump. `envelopeOverBackground` subtracts the still-room background only once `backgroundPings` reaches `kBackgroundMinPings`. On that ping the envelope changes shape, and the peak moves even though nothing in the room did. The reverse case can also happen, where the envelope goes back to unsubtracted. So I have the function return whether it subtracted, and I keep that in `fitOverBackground`. When the value changes between pings (`fitMoved`), the fit on that ping is treated as not fitted. It neither re-anchors the track nor marks it lost. The offset is then learned afresh from that ping, because the old offset described a different envelope. The same full reset applies when `newCentre` holds, since the lag's meaning changed there too.

Some edge cases need care. When `coarse` is infinite because no peak rose above the noise, the offset stays untouched. On the young second ping the search radius is still the acquisition radius, and it is now centred on `predicted + fitOffset`. Since `acquire` set the offset from the same peak, that centre lands where the first fit was, which is what I want. The velocity update and the `phaseLag` bookkeeping do not change. For a lone echo the offset stays near 0, so nothing should change there.

Beyond this function, the struct gains the two fields, and the header's unwrap note should explain the offset. I should check that any reset or re-acquire path goes through `acquire`, so the offset and background flag are set freshly and not carried over from a previous target.

Tests should cover three things. First, a synthetic cluster echo whose envelope peak sits near half a cycle from the phase lag, with sinusoidal breathing motion: the track must stay on one cycle and never go lost. Second, a ping sequence that crosses `kBackgroundMinPings` with a static target: the lag must not jump on that ping. Third, a lone echo, which must track as before, and a genuine fast move larger than a quarter cycle, which must still re-anchor.